The helper that turns a parsed structure into an editor document is reached through the formats test namespace, yet many test suites need it. We want a single shared test-support entry point for building a document from a parsed structure. Every test, including the hydrogen-count import tests, should use it, so no suite has to depend on another suite's helpers.

The incoming hydrogen count tests call formats_test::documentWith(parsed) in two places. One checks that a restated count arrives automatic with no pinned atoms. The other checks that an unreachable count stays an override after growBond. The same call appears across the SMILES, MOL/SD, CML and OpenBabel suites. Building a document from a ParsedStructure is general test plumbing and is not specific to formats, so I am moving every caller to test_support::documentFromParsed. I am not keeping a local wrapper in each file.

This is a mechanical rename with no change in behaviour. The assertions stay as they are: atomIdsByIndex lookup, hydrogensOn counts, and an empty pinnedHydrogenAtoms. Those tests already pin down the semantics. I still need to check that the shared helper sits in a header these tests include and is linked into their targets. I also need to decide whether the old formats_test::documentWith is removed or left as a forwarder. Either way, every existing caller has to switch so the suites build against one definition.